The benchmark times a drag of a synthetic list of lines, but not the case users actually hit. They open a search over a folder with many drawings, press Ctrl+A and drag every result out of the real window. That path may be slow in ways the synthetic drag never shows, for example asking the list for each selected line in turn. I want a way to point the benchmark at a real folder and have it report how long that whole-window drag takes to begin.

Today wmain takes only --lines and --hold. It times a drag of a generated set of lines, prints how long that drag takes to begin and whether the shell's item list was used, and then calls window.UseShellOf(SystemShellCalls()) before tearing down OLE. Nothing drives the real search and selection. So the path through VirtualList::SelectedPositions, which walks NextLine with LVNI_SELECTED one message per selected line, is never measured at the scale of a quarter of a million lines.

I'll add a --drag-folder option to the existing option loop. When it is given, after the system shell calls are installed, a helper sets the first folder box, starts the search, pumps messages, calls SelectAll on ResultLines, and times DragSelectedFiles. It goes after UseShellOf so that the shell's own calls resolve the files. With no mouse button down the drag ends as soon as it begins, so the elapsed time is effectively time-to-begin, just like the synthetic measure. I print the selected count with it so that a run which selected nothing is obvious. When the option is absent nothing new runs, so the existing output is unchanged.

The measurement matters because of a matching change in SelectedPositions. When SelectedCount equals shownCount_, it fills 0..n-1 directly and sends no message per line, and the header comment now says so. A run should show the all-selected drag staying fast. The printed count should equal the number of results. I'm assuming that one ProcessMessages call is enough for the search to finish; that still needs a look for large folders.